A hostile or broken FTP server can make our listing handling produce huge output. Each unsafe name found during a recursive delete logs its own "! Not deleted" line, so half a million such names would mean half a million log lines. An entry whose name runs to megabytes is passed through to the delete queues and the name list as well. No real file system has names longer than 255 bytes. Such entries should be dropped, with one note per listing that gives their count. Refused-name notes should be capped, with the remainder summed up in a single line.

Today forEachListingEntry parses each line that meets minLength. It hands every entry whose name is not "." to the callback, whatever the length of the name. walkDeleteListing then logs one "! Not deleted, unsafe name in listing" line for every name that fails isSafeEntryName. The log size therefore grows with whatever the server sends. printableName also carries its own hex-escaping loop, and a shared escapeControlBytes helper now exists for that job, so I'll have printableName call it with keepTab false. Nothing should change for callers.

For long names I'll count, not log per entry. In the onLine lambda, any name over kMaxEntryNameBytes increments a counter and is skipped. After forEachListingLine returns, noteLongNames writes a single line, and only when the count is above zero. The length check goes before the "." test, which costs nothing because "." is short. Filtering here, and not inside each consumer, covers collectRemoteNames and the delete walker at once. The pane loader in the other file reads lines directly, so it needs the same check and the same noteLongNames call. A name of exactly 255 bytes must still pass, since the comparison is strictly greater.

For refused names I'll keep a small counter object rather than thread a counter through the lambda by hand. RefusedNameNotes::note logs while the count is under kMaxNamed and increments the count every time. finish() logs "! N more names refused in this listing" once the count exceeds kMaxNamed. The object holds a reference to the log, which is fine because it never outlives walkDeleteListing. A null log must be tolerated in both methods. The header comment on walkDeleteListing should now say the notes go through this object rather than "one line each".

Tests should pin down several cases. Listing 250 names of the form "a/N" plus a safe one should queue only the safe file and produce exactly 101 notes: the 100th is "a/99" and the last reads "150 more names refused". Names of 256 bytes and of 1 MiB should be dropped, while one of exactly 255 bytes is kept. The single note should read "2 names longer than 255 bytes", and collectRemoteNames should emit exactly one note.